Every form in the app names its database tables and fields with scattered string literals such as "Theme", "IDE", "Answer", "QUS", "TH" and "Name". A typo or a rename can silently break a binding. We want each table and field name defined in one shared place, and every form should use that place.

Right now Frmbackup builds its Adodc1 data source on the literal "Theme" and binds m_theme to the literal field "TH". It then feeds that bound text to applyTheme. Frm1, Frm2, FrmUpdate, FrmCode and FrmTest repeat the same literals and add others like "IDE", "Answer", "QUS", "Name", "LName", "FName" and "Group". Nothing ties all of these copies together. I'll put the names in one store/Schema header as named QString constants, such as settingsTable and theme. Each form includes that header and refers to the constants in place of its own strings.

The values have to match the old literals exactly, or the data sources will open the wrong table. Field names may be matched case-sensitively, so I should probably confirm which field FrmCode's lowercase "code" constant is meant to hit; for now I'll leave it as it is. In FrmTest, the source lambda has to take a QString instead of a const char*. A test should check that each form's Adodc1 still opens the settings table and that its hidden theme box still picks up the stored theme.